In the form's grids, clicking the cell that is already selected and then typing straight away loses the first keys. The view waits to rule out a double click before it opens the editor, and in the meantime the typed characters go to the table's type-to-search. That can jump the selection to another cell instead of filling this one. A click on the current cell should open its editor at once, and typing should always go into the cell that has the focus.

SetUpGrid currently sets AllEditTriggers so that the editor opens whenever a cell becomes current. That set also includes SelectedClicked. Qt handles a click on an already selected item with a delayed edit, because it has to wait out the double-click interval first. Any key pressed during that wait reaches QAbstractItemView's keyboardSearch, which moves the current index to a cell whose text matches. So the user's input either vanishes or moves the focus elsewhere. I'll replace AllEditTriggers with CurrentChanged, DoubleClicked, AnyKeyPressed and EditKeyPressed, leaving SelectedClicked out. Then I'll give the grid its own subclass of QTableWidget, FormGrid, which does two things. It overrides mouseReleaseEvent: after the base handling, a left-button release over a valid index that equals currentIndex(), while the view is not already in EditingState, calls edit() right away. It also overrides keyboardSearch with an empty body, so a keystroke can never jump to another cell, even in a moment when no editor is open.

The EditingState check keeps edit() from being called again on a cell whose editor is already open. Clicks on other cells still open through CurrentChanged, and a double click still works. Every place that builds a grid now has to create a FormGrid, which the header declares with QTableWidget's constructors inherited. A test should click the current cell at the point where its editor sits, type at once, and check that the text ends up in that cell and that the current index has not moved.